The LED view slows to a crawl on big panels, because every LED in the scene is its own graphics item. A 64 × 64 grid already means thousands of items to build, index and repaint on every frame change. The panel should draw as a whole so that large layouts stay responsive. Clicking, onion skin and frame thumbnails must keep behaving exactly as they do now. The playback tests also need to cover a dense layout, not only the default ring. That matters most for thumbnails, where many LEDs fall on one pixel.

Today the playback tests reach into the scene's per-LED items. The helper that finds where to click an LED maps `ledItems().at(led)->scenePos()` into the view. The onion-skin test lights LEDs by calling `setIntensity(1)` directly on the `LedData` of each frame. Both habits assume a scene made of one item per LED, each bound to the live LED data and repainting itself when that data changes. That per-item design is exactly what I'm replacing: the scene will hold a single panel item, drawn from a vector of values it is handed. `ledItems()` and the item header go away, so these tests have to stop depending on them.

For positions, the layout already knows where each LED sits. `layout().ledPositionOf(led)` gives the same scene point without any item, so `ledAt` and `clickLed` keep their meaning. For lighting LEDs in the onion-skin test, poking `LedData` behind the document's back is no longer a fair setup. The scene now shows values it is given rather than watching the data. A silent write would probably leave the view and the thumbnails showing stale pixels, and the test would fail for a reason unrelated to onion skins. So I gather the four frame/LED pairs into one `LedValuesEdit` and `submit` it to the document. That is the same path a real edit takes, and it also checks that the submit succeeds.

The thumbnail test deserves a dense case, because it is where a whole-panel drawing most plausibly goes wrong. I make it data-driven on a grid side: 0 keeps the default ring, where each LED is its own dot, and 64 switches the document to a 64 × 64 rectangle. The switch goes through a `ChangeLayoutEdit` submitted before the tree is expanded and the cache is read. That keeps the draw counting starting from the layout under test.

The edge case is what "the edited thumbnail changed" means on the big grid. With thousands of LEDs squeezed into a thumbnail, one lit LED only tints a shared pixel, so counting yellow pixels would wrongly report nothing. For that row I instead require the new image to differ from the one captured before the click. The ring row keeps the yellow-pixel check.

The other assertions stay as they are, and they pin down what matters. Before the click the edited row has no yellow. After the click, row 2 still equals its untouched image, so an edit redraws only its own frame. The cache's `drawnCount` grows by exactly one, so nothing else is redrawn for that edit on either layout. The onion-skin colour checks are unchanged and still guard that a missing skin cannot pass for a drawn one.